While a record set is being saved, the progress display lets window events through, so a command from a connected peer can run in the middle of the write and change the set. Peers should instead be answered "busy" until the save finishes. Separately, loading a record file that carries a weed result should notify the rest of the program.

In RecordFiles::save, the FileWorkDisplay progress pumps the window's events while the set is written. A peer command can arrive among those events and act on the set during the write, and nothing stops it. I want the handler that serves peers to answer "busy" for exactly as long as the write lasts. To keep saving from reaching into that handler, I signal through the program's events: a recordSetWriting event carries true before the write and false after it, and the Vexmo handler subscribes and calls setBusy on its object if that object exists. A small scope guard built after the progress display makes sure the false is sent on every way out of the block, including an early return or an exception. A manual pair of calls would miss those paths.

In loadFile, when the result carries a weed record, I raise weedRecordLoaded before finishLoad so listeners get it. A test should check that a peer command arriving during save is answered busy and that busy clears after the save.